Right now "Network1" opens only a placeholder page, and the program has no DistMem or TestDAM pages at all. A user can't reach the introduction, set up a distributed memory network, or pick how to test it and keep training. These three main pages need to be registered and reachable under their existing names.

At present RegisterPages registers a PlaceholderPage under "Network1", with a comment saying it fills in until the introductory page exists. The report pages — ProbeNetwork, SaveResults and PlotSSEdata — are registered one by one. The main pages now exist: DistMemPage is the setup form, and TestDAMPage offers test and continue lists and opens result pages only if Pages().IsRegistered says they are. So the placeholder should go. I'll register the main group through a single pages::RegisterMainPages call that covers Network1, DistMem and TestDAM. That keeps the grouping next to the page code, and this file doesn't need to include each header. The PlaceholderPage include goes. Whether PlaceholderPage is still used anywhere else needs a look before deleting it.

Edge cases: the names must match exactly what other code passes to Load and Show. TestDAM switches to result pages by name, so those stay registered here. The manager tests should confirm that pages shown, including TestDAM, are destroyed with the manager even when no event loop runs afterward. Unloaded pages must not linger either.